Per-application audio capture costs too much CPU. Today the audio server hands each capture stream one small block at a time, so the capture thread wakes far too often and every wake-up costs several system calls. Capture should wake about half as often, trading a few milliseconds of extra latency for much lower CPU use.

In CaptureSession, the monitor stream's buffer attributes leave tlength, prebuf and minreq at the server default, but set fragsize to kBlockFrames frames, which is 128 frames times format_.frameBytes(). The stream also asks PA_STREAM_ADJUST_LATENCY, so the server treats fragsize as the delivery unit, and the thread wakes once per block. Each wake-up costs several system calls, and that overhead dominates the capture's CPU use. I'll add a separate fragment size of two blocks and use it for fragsize only. kBlockFrames stays as the size of each delivered buffer. Raising kBlockFrames itself would also change the buffers handed downstream, and I don't want that. The cost is about 2.7 ms of extra latency, which I judge acceptable.

The read path then gets about two blocks per callback, so it has to split the data into whole blocks. It also has to handle fragments the server rounds to a different size, or that arrive partial. That path still needs a look. A test should check that fragsize equals twice the block bytes, and that delivered buffers stay at kBlockFrames frames when a read returns more than one block.